Floating number particles build a fresh String every frame for each score they show, which allocates during play for nothing. The HUD counters, the timer and the game-over line have the same waste. Drawing these small numbers should cost no allocation and look exactly the same.

Right now p_DoParticles handles a kNumber particle by calling p_Text with String(static_cast<int>(p[kFrame])). That builds a heap String for every live number particle on every frame. The HUD counters, the timer and the rescued-count line on the game-over screen do the same thing. I want a small fixed-room text line, c_TextLine, that writes an integer in place. Its View() hands p_Text a string view, so p_Text has to accept a view, probably as an overload next to the String one. Here in the particle code the only edits are to include game/text_line.h, build c_TextLine from the int and pass View(). A cached String per particle would not fit, because the frame value is what gets shown and the particles come and go.

The test should pin down that a line put together in place draws exactly the same images as the equivalent String. That covers the most negative int written the way "%i" writes it, a zero, a line-break escape, and an icon character at the very end, where the next letter is read past the end as 0. It should also check that text which overflows is cut off at 64 characters and does not overrun.